The FTP area's commander has a Recordings tab, but today nothing fills it. Users should be able to read the box's recordings index, browse and edit it, download recordings, and keep the list in step when the FTP area is entered. That should work like the other areas, as a self-contained piece of the main window.

Today buildFtpArea only adds the commander's page to GroupBar1. The commander owns a tab named TabRecordings that stays empty. The main form holds a raw MoviePath field that it copies from m_commander->moviePath(), which looks like leftover wiring from when the recordings logic lived in the form. I want a RecordingsArea built in the constructor from its own Dependencies: the FTP session, the connection and busy flags, the remote list, and callbacks for download, upload, log and HTTP get. Its page then goes into the commander's existing tab, looked up with findChild by object name. I don't want to rebuild the tab itself, because its position and caption already belong to the commander.

I guard the lookup, so a missing tab skips the page instead of crashing. This still assumes the tab has a layout, which I need to check in the commander code. m_recordings must be declared before m_settings so that the settings binding comes after the area it binds. GroupBar1Change's AreaFtp case also has to call m_recordings->enter() with hddConfigured. The form keeps thin forwarders such as ReadRecordings. A screenshot test should set PathRecordings, open the FTP group, read the index, select an entry, and capture the RecList tree and the TRecEditDlg editor.